Filtered reads on a large shared table cost too much when no filter can be answered from an index. Each rebuild of a cursor's filter results first gets the table's set of active records, which walks a whole index. That walk repeats after every change by another writer, and it runs under the read lock that writer is waiting for. Each statement's new cursor also makes and zeroes fresh bitmaps the size of the table. Filter rebuilds should avoid both costs and give exactly the same results and read counts as now.

Today `RebuildFilterBits` takes its bitmaps from `FBitmapPool`, a member of the cursor. It intersects the candidate sets that index-answerable filters return. If none of them answers, it copies `FTable->ActiveRecords()` into a local bitmap and walks that set, reading each record through a `TScanWindow`. The comment there already says that building the table's active bitmap walks a whole index. The function only avoids that walk when an index narrows the set. In the unnarrowed case, which is the common one for a plain expression filter, we pay the index walk on every rebuild after the table's epoch moves. With another writer active, that happens constantly, and the walk holds the read lock that writer needs.

The scan window already reads the data file in runs in file order. Each slot carries its own status, so the active records can be found from the bytes we are reading anyway. The plan is to loop `recordNo` from 1 to `data.PhysicalRecordCount()`, look at the slot and skip anything whose `RecStatus` is not `kRecActive`. That fits the existing bitmap size of `PhysicalRecordCount() + 1`, since slot numbers start at 1. To do this cleanly, `TScanWindow` needs a way to get a slot's bytes without calling `CountRecordRead`. Otherwise, peeking at deleted slots would inflate the read statistics. I'll split out a `Slot` method that fills the window when needed and returns the bytes. `Record` becomes `Slot` plus the count, so for an active record the bytes are still counted exactly once. `FLastRead` and `FFilterRecordsTested` move only for active slots, as before.

I could instead make `ActiveRecords()` cheaper or cache it better. But it is rebuilt because the epoch changed, and any version of it still needs an index walk or a full scan. A filter rebuild is already doing a full scan, so folding the status check into that scan removes the extra pass altogether. The narrowed path stays as it is: candidates are read one by one through the cache with `ReadRecordInto`. Index entries exist only for active records, so no status check is needed there.

The second cost is the pool. A statement gets a new cursor, so a pool kept on the cursor starts empty each time, and every `Take` makes and zeroes a table-sized bitmap. The table object outlives statements, so the pool belongs there: `TDataTable` gets a `TRecordsBitmapStack` member with a `BitmapPool()` accessor, and the cursor drops its `FBitmapPool` field. Since the local scan set no longer needs to be a value that `ActiveRecords()` is assigned into, I'll make it a `unique_ptr` from the same pool. It starts null and takes the first candidate set by pointer swap, so the pointer itself marks whether an index narrowed the set. It goes back to the pool at the end, along with `bits` after the swap into `FFilterBits`.

Edge cases. A table with no slots runs zero iterations. Slots deleted by another writer are skipped because we read their status. Nested rebuilds are guarded by `FBuildingFilterBits`. Since the pool is now shared by all of the table object's cursors, I should check whether cursors of one table object can rebuild concurrently from different threads; probably they are serialized by the table's locking, but that needs a look. `Take` must still return a cleared bitmap of the right size when a handed-back one is larger or smaller.

Tests should pin down three things. A filter that no index answers gives the same passing set on a table with deleted and reused slots. `FFilterRecordsTested` counts only active records. Record-read counts do not include skipped deleted slots. A test where another cursor writes between statements should show the filter still sees the new and deleted records.